The preset generator's scene builder doesn't match the project's formatting style. Its chainable setters (mode, rate, freeHz, octaves, gate, chord, voicing, bass, octave, chordRow, input, chords, steps, roots) are packed onto single lines. The closing namespace comments use one space before the `//` instead of the house spacing. Other sources are being brought in line too: lambda braces, trailing comments and wrapped string concatenations in the preset document tests and state reader. This file should follow the same style, so formatter runs stay clean and real changes aren't buried in whitespace noise. Behaviour must not change.

Right now the Scene setters are one-liners. Each one but `freeHz` writes a single field of `snapshot`, sometimes casting an enum to int32_t, and each returns `*this` so calls can be chained. `freeHz` is the only one with two statements: it sets `snapshot.rate` to `Rate::free` and stores the frequency. `chords`, `steps` and `roots` each assign the result of `parseRow (pattern, false)` to the matching row of `snapshot.cells`. The anonymous namespace and the `presetgen` namespace are closed with `} // namespace` using a single space.

That layout is the only problem. The project's formatter wants function bodies broken onto their own lines with the braces on separate lines. It also wants three spaces before a trailing comment, which is why the namespace closers should read `}   // namespace`. The sibling files are getting the same treatment. Lambdas keep the opening brace on the same line. Aligned trailing comments collapse to a fixed three-space gap. Long `+` string concatenations break after the operator.

I considered the one-liners as they are. I could keep them by telling the formatter to allow short functions on a single line. But that setting would apply to the whole codebase, and the other files are already being normalised toward the expanded form. Keeping the convention uniform is simpler than carving out an exception for a builder class. So I'll expand each setter into a braced body with one statement per line and keep the order of the assignments. In `freeHz`, `rate` is still set before `freeHz`. The order doesn't matter for plain field writes, but keeping it makes review trivial.

There is one edge to watch: no token may change. The casts like `(int32_t) m`, the `false` argument to `parseRow`, and the row constants `kChordRow`, `kStepRow` and `kRootRow` must survive exactly as written. `degrees` and `lane`, which already span multiple lines, should stay untouched apart from whatever the formatter decides. `paramsFor` and `documentFor` likewise keep their logic. Only the closing namespace comments change near them.

Nothing else needs to change for this file. The headers declaring these members keep their signatures, and callers chaining `Scene()` calls are unaffected. The formatter configuration itself probably drives all of this. Whether it lives in this change or already exists still needs a look. Either way, running the formatter over this file should afterwards produce no further edits.

For verification, the existing preset document tests should pass unchanged, since this is a whitespace-only rework here. A useful check is that documents generated by `documentFor` for the preset definitions come out byte-identical before and after. That pins down that every setter still writes the same field with the same value, including freeHz's forced `Rate::free`. A formatter dry run in check mode on this file should then report it clean.